The Wine benchmark always runs the BIOS-info tool from a fixed path under the Windows Temp folder, on the assumption that the report run has just filled that folder. But the program's work folder is removed when the program closes, so the tool may be missing there. Users need a way to point the benchmark at another folder that holds the tool and its ID lists.

Right now main takes PROGRAM_DIR and an optional RUNS, and it builds the tool path as the Windows directory plus "\Temp\SysTemInfo\Tarnbiosinfo.exe". The comment beside the warm TimeToReport call claims the report run fills that work folder. That claim only holds while the program is running. Once it closes, the folder is deleted, so when the tool is timed later through cmd.exe it probably is not there, or sits without its ID lists.

I'll accept an optional third argument, TOOL_DIR, and append "\Tarnbiosinfo.exe" to it when argc > 3. Otherwise the code keeps the old Temp path, so current invocations behave the same. A positional argument fits the existing argv handling better than an environment variable. The usage text needs to show that TOOL_DIR only makes sense after RUNS. The misleading comment by the warm run has to go, and I'll note why the default folder can't be relied on.

Something to check: whether RUNS parsing copes when a third argument is present. A test should confirm that passing a folder makes the tool run from it, and that leaving it out still uses the Temp path.